Ordering a team's match list into order of play does a full sort of its keys every time the list is not already in order. The keys almost always arrive as a few ascending stretches, for example a rescheduled match or a league that runs through its calendar twice, so the full sort is wasted work each time a view is shown. That matters most for large leagues. The order must come out exactly as before: by sort key, with matchday order kept among equal keys. A season in which every date falls back must still sort correctly.

In `sortInOrderOfPlay`, the `reorder` lambda returns early when `sorted` is set and the keys already satisfy `before`. Otherwise it calls `std::sort` over all keys, then rebuilds the list from them. `std::sort` ignores the structure the keys already have. They come in matchday order, and dates rise within each pass through the calendar, so a typical list is one to a few ascending runs. Merging those runs takes a few linear passes instead of a full sort.

I will scan for each place where `before` says a key comes before its predecessor. Those are the run starts. I merge adjacent runs pairwise into a scratch vector, copy over any odd run left at the end, and swap the two vectors until one run remains. Because `before` is a total order (it breaks ties by matchday), the merge yields the same sequence `std::sort` would. That lets me keep `std::sort` as a fallback without worrying about stability. If the run count passes a small limit (32), I stop counting and sort outright, because pairwise merging of many tiny runs gains nothing. Empty and single-run inputs leave only the two end bounds, so no merge pass runs.

The test needs a case that reaches the fallback: a table where every date falls back, so each match is a run of its own. It should compare the result against a stable sort by `SortKey` over matchday order, for more than one team, alongside the existing synthetic league. That synthetic league exercises the merge path. Splitting the benchmark's per-view output into fill and total times would show whether list building got cheaper.